The XY plot should switch to its compressed trajectory mode whenever a run would need more samples than the trajectory cap. Today very long runs, such as endless runs or huge end-time-to-step ratios read from a file, are wrongly left uncompressed.

When the simulation starts, TXYPlot::InitSimulation sets Compressed to 1 when StepSize is positive and rtl::Round(EndTime / StepSize) + 1 exceeds kMaxTrajectorySamples. For ordinary ratios this works. But once the ratio is beyond the 64-bit range, Round returns the largest 64-bit value. Adding one to that overflows, and the comparison can then come out false. So the runs that most need thinning end up uncompressed.

Both sides are integers, so "n + 1 > max" is the same test as "n >= max". Writing it that way needs no addition, so nothing can overflow, and every case below the saturation point behaves as before. I prefer this to clamping or casting to a wider type: it is one small edit and adds no new limits. I will leave a comment explaining why the form looks unusual. The StepSize > 0 guard stays, so zero and negative steps still give 0. The test should cover the boundary with the 32000 cap: 31998, 31999 and 31999.4 stay uncompressed, while 31999.5 and 32000 compress. It should also cover large ratios up to 1e4000 / 1e-4000, which must compress, plus zero and negative step sizes.